A GEDCOM file declaring CHAR CP864 is not read as code page 864 today. That page maps '%' to the Arabic percent sign, so the file is rejected even though its HEAD and CHAR lines read the same as in ASCII. Such files should decode with their declared page.

`reads_gedcom_lines` decides whether a declared code page is usable. It builds a string of tab, newline, carriage return and every byte from 0x20 to 0x7E. It decodes that string through the page and requires the result to equal the input. Code page 864 differs from ASCII at '%', so the check fails. A file that declares CP864 and that we could otherwise read byte by byte to find its CHAR line then gets turned away. The check asks for more than it needs. Reading the header only needs the characters GEDCOM lines are built from: digits, upper and lower case letters, space, '@', '_', tab and the line breaks.

I will narrow the probe string to exactly that set. I won't special-case 864 with an allow-list of tolerated differences, because that would be brittle. Narrowing still rejects pages that move letters or digits, and EBCDIC pages like IBM037 probably still fail. I'll add a detection test for CHAR CP864 with a NOTE containing "5%". It should pin the code-page encoding, no warnings, and the summary "Read as IBM864, declared CP864".